The RLE8 test file's fuzz-body test carries its own random-damage loops. One damages encoded streams of 29×5 images and cuts them short. The other damages stored records of a painted mask. Both use a fixed mt19937 seed and check acceptance ratios. This duplicates the fuzz target's job, slows the unit suite, and ties the test to ratios that depend on the generator.

The unit test should instead run the fuzz body only over the fuzz target's seeds and their fixed damage, reading each input both as a stream and as a record. Random damage stays with the fuzz target.

The small "an image's bytes" helper is copied across several test files. It should be shared.

Today FuzzBodyOnSeedSet does three jobs. First, for six fill kinds it encodes a 29×5 image, prefixes the width-1 and height-1 bytes, and applies 1000 damaged variants through CheckRle8Decode, with one to four byte edits and an occasional truncation. It then asserts that the accepted count lies strictly between trials/20 and trials. Second, it builds a record from a compressed PaintedMask using the local RecordOf helper, the 144-byte header plus DIBSize bytes. It damages that record 3000 times through CheckRle8Record and expects at least one accept. Only after that does it call mattix::test::ExpectSeedsHold on the fuzz directory, checking both bodies per seed.

The random loops overlap with pixmill_rle_fuzz, which exists to explore random damage. The ratio checks are also fragile. They hold for seed 17 and this particular mutation scheme, not as a property of the codec. A test tied to one generator's draws pins down a coincidence rather than a contract. The seed corpus, by contrast, is a curated fixed set that the fuzz target also starts from. ExpectSeedsHold already applies fixed damage to it, so it gives deterministic coverage of both readers.

I considered keeping one small random loop as a smoke test, which the existing code seems to invite. I decided against it. Half a loop keeps the same fragility and adds nothing the seeds plus their fixed damage don't cover. The Project and Png tests elsewhere are moving the same way, so the suites stay consistent. The test keeps its name and reduces to the ExpectSeedsHold call. The lambda runs CheckRle8Decode and CheckRle8Record on each seed and returns the first fault string, or empty.

Dropping the loops makes RecordOf unused here, so it goes. Some includes or usings may become dead as well. std::mt19937 is probably still used by Fill in the round-trip tests, so the random header stays unless I confirm otherwise. PaintedMask is still used by the CDIB tests further down.

The local PixelBytes helper in this file is the same as PixelsOf in the copies tests and Pixels in the chroma-mask record tests. I move a single PixelBytes into ImageTestUtil.h in pixmill_test, documented as the DIBSize bytes: rows with padding, or the encoded stream. Each file then takes it with a using-declaration. The record tests must include ImageTestUtil.h. This header gains includes for cstdint and vector. The return type changes to std::vector<std::uint8_t>. That matches where the copies file declares its Bytes as vector<unsigned char>, since those are the same type on any platform we build for. The file header comment and the comment in RefusesGeometryAndShortOutput get reworded to point at the fuzz body generally.

What the test still needs to pin down: every seed, and every fixed damage of it, read as a stream and as a record, yields no fault from the reference checks. The seed directory must contain both stream-shaped and record-shaped inputs, or one reader would only ever see garbage. That is worth checking in the corpus. Acceptance counts are no longer asserted. Whether damaged inputs are ever accepted is left to the fuzz target and the hand-worked KnownEncodings cases.